The server renders one still diagram per GET request and refuses any request that carries a body. Users want to send a whole game and get back an animated GIF of it. The game would be posted to /game.gif as JSON or as PGN. Still diagrams should also be able to show the players' bars and a glyph for the move. Any body sent elsewhere, or one that is too large, should get a clear refusal.

Today decideRequest takes only the method, target and If-None-Match values, which come in through Asked. It returns one of Refuse, StaticAnswer, NotModified or Render. parseHead refuses any Content-Length above 0 with "requests carry no body here". So a request that needs its body before it can be decided has nowhere to go. I am adding a RenderGif alternative to Decision. It carries the artwork, pieces, lettering and the parsed GameFrames, plus a pointer to Palettes so the worker can build a theme's palette lazily instead of every theme paying for it at startup. Render also gains Decorations and a Lettering pointer so stills can draw bars and glyphs. Asked gains the body and a bodyIsJson flag. decideRequest takes a maxFrames bound, defaulted to kDefaultMaxFrames, so existing callers keep compiling.

The connection code has to check the path before it reads the body: a body is accepted only for POST /game.gif. So I am exposing pathOf, which gives the percent-decoded path with no query, to the request reader as well. That way the body check and the decision use the same rule. Chunked bodies stay refused. Oversized ones get a 413 that names --max-body, and the connection closes. Tests should cover: a body on any other path gives 400; a body over the limit gives 413; /game.gif with a query still counts as the right path; a game with more than maxFrames frames is refused; and JSON versus PGN follows the Content-Type with any parameters after ';' ignored.